When a lost stream is being played again and the replay is waiting out libvlc's caching, the caching countdown keeps writing to the status line. This happens even if the user stops, or stops and plays again, during that wait. The status the user's action set ("stream stopped!" or the new "playing HTTP stream...") gets overwritten by a caching countdown that no longer means anything. What the user did should decide the status line, and no stale caching message should appear after a stop.

Today WaitCaching sets "caching...(Nms)" and then loops, sleeping briefly and calling PumpMessages, refreshing the countdown until the caching time has passed. Pumping messages lets a click run inside that loop. When the user's StopStream, or a StopStream followed by PlayStream, runs there, the loop doesn't notice. It keeps going and writes its countdown over whatever status the stop or the new start set. The replay that owned the wait was ended by the stop, but its countdown still runs.

The fix I want is for the wait to see that a stop happened while it was pumping and to return at once. The window keeps a stop counter, FStops. I record its value when the wait begins and leave the loop as soon as it changes after a pump. This also covers a restart or zap, since those stop first. A single flag would be less robust: a stop and play inside one pump would reset the flag before the loop looks at it. A count still differs, so the stop-then-play case ends the wait too. I should check that every stop path increments FStops.

The test plays live and makes the stream silent so the window detects a loss. It waits for the first "caching...(" status while StreamLost is true, which is the replay's countdown. It then queues, from the event loop as a click would, clearing the faults, StopStream, and optionally PlayStream. After the switch is no longer busy, it checks that StreamLost is false and that the status starts with "stream stopped!" or "playing HTTP stream...(" respectively.